When a merge export hits an unexpected error (for example a damaged work table), the merge program shows the unexpected-error message but then keeps running as if nothing happened. Every other program in the suite ends after that message. The merge program should do the same and end with exit status 1, leave the earlier merge file alone, and leave no window behind.

Today runExport switches on last_.status. In the final branch it shows either the "could not be written" message or the texts::unexpectedError message, then hides and deletes the progress window and emits exportFinished. It closes the form only when closeAfterExport_ is set, so after an unexpected error the form stays up. Calling close() there isn't enough, because closing ends the program with status 0 and I need status 1. Calling QCoreApplication::exit straight from the form would tie the widget to the event loop and make it awkward to test in isolation. Instead I'll record an unexpected flag in that branch only, and afterwards call an injectable endHandler_ with 1, falling back to the closeAfterExport_ path otherwise. The header needs the setter and the member.

The program's main now needs an entry point, runShoravel. It creates the form behind a QPointer, sets the handler to QCoreApplication::exit, shows and centres it, runs exec, and deletes the form afterwards, since an error exit leaves it alive. The header also declares runShoravel. A test should drive runShoravel with a damaged work table and press cmdOK. It should expect status 1, exactly one message starting with the unexpected-error text, the earlier DOVODEDOD.DAT unchanged, no temporaries, and no frmMerge left after deferred deletes.